When one form object is reused to show a different record, loading the next record's change-form reply mixes the two. Unsaved edits on the previous record, such as a half-typed note, stay and then show up on the new record. So do old column values and child rows the reply leaves out. Loading a row whose key differs from the one last loaded should give a clean record. Reloading the same record, or the server giving a new row its first key, must keep what the user typed.

Right now updateFromJson in change form only touches the columns the JSON names, besides the deletion mark and the sub-lists. If a form holding reservation A with an edited note gets B's reply without resa_notes, A's note and its edit carry over. The model has no notion of which key it last loaded. getGuid() and setGuid() are pure virtuals, so the base class can't compare keys. I'll add a protected virtual keyColumn() that returns the key's StringWrapper, to be filled in by OMBREL_MODELDATA_KEY, and null by default. I'll also add a loadedGuid() that reads the wrapper's oldValue(), falling back to getGuid() for classes that keep their key by hand. A private isAnotherRecord() treats the JSON as another record only when all three hold: a loaded key exists, the JSON names the key column, and the incoming key is non-empty and different from it. In that case updateFromJson calls clear() and switches to full form.

Comparing against the loaded key, not the edited one, keeps a user's key edit from causing a reset. Requiring a non-empty old key keeps the case where the server keys a new row. clear() currently empties sub-lists through model()->clear(). It needs to drop their loaded rows too, via clearLoaded(), so a later reset() can't bring A's rows back. Tests should cover the reused-form case, the server-keys-it case, same-key reloads keeping edits, and wrapper wasLoaded/hasChanged after clear.